When the softphone shell runs as root, its WebKit web processes keep root's power even inside the sandbox. Such a run should instead have every web process act as an unprivileged user before it loads its first page.

Today the web view makes its context with newWebContext and turns on the sandbox with enableSandbox. It then registers the bundle scheme. Nothing changes who the web processes run as, so a run as root hands root to them. The launch side now works out whether the run is as root. It finds the host's extension in a root-owned folder and the uid and gid of "nobody", then puts these in the configuration's optional webProcessUser. The web view only has to act on that. Dropping root inside the web process through the host's extension fits better than changing the UI process, which would probably still need root for its own work.

When webProcessUser is set, I load the web process extensions on the context with its folder, uid and gid. This happens right after the sandbox and before any page or scheme is registered. Loading on the context probably has to come before any web process starts, or the first page would load as root. When it is unset, nothing is loaded and the rest of the setup code stays as it is. The toolkit still needs a header for this, and I should check what loadWebProcessExtensions does with the folder and ids. A test should pin down that the extension folder, uid and gid reach the context when the user is set, and that nothing is loaded when it is not.